Several sources, including this benchmark client, no longer match the project's formatter settings. Some lines run past the column limit. In other files, lines are wrapped early even though they would fit on one line. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. I'd like the code brought back in line with what the formatter produces now, so that running it over the tree is a no-op. Behaviour must stay exactly the same.

In this benchmark client, a few lines are longer than the formatter allows. The first is the check in the receive loop that returns true when a `ReplyEnvelope` has a header with the matching id and its result is not an `ErrorReply`. The second is the ffmpeg command string built in `start_4000_references`; the one in `thumbnails_100_files` fits within the limit and is only rewrapped. The third is the `std::snprintf` call that builds each uuid from `i + 1 + FILES * state.iterations()`. Other files show the opposite problem: wraps that now fit within the wider limit and should be joined back into one line.

I won't hand-wrap these lines to taste. I'll take exactly what the formatter emits, so the next run is stable and nobody has to fight it again. The split of the thumbnail command looks a bit awkward: the `'" + source + "'"` tail ends up broken across lines. It is still what the tool produces, and matching the tool is the whole point. I need to be careful that only whitespace moves. Adjacent string literals still concatenate into the same command. The snprintf format string and its arguments are unchanged. The boolean expression keeps the same operands and short-circuit order.

The same pass has to cover the other sources, such as the request handling, the RocksDB logger, the record converters, the random-record generator and the frame tests, so the whole tree is consistent. Fixing only the file I happened to touch is not enough. To confirm the result, I'll run the formatter in check mode and expect no output. A rebuild should compile cleanly, and the benchmarks and tests should behave as before, since nothing semantic changes.